Typing a value such as "0.5" into a host's parameter field can fail or come out wrong when the host has set a locale that uses a decimal comma. Parameter text should always be read with a decimal point, the same way the settings text is read, whatever the process locale.

Right now paramTextToValue reads the number with std::strtod and treats an unmoved end pointer as failure. strtod follows the process locale. Hosts may switch that locale to one with a decimal comma, and then "0.25" is read only up to the point. The state-chunk code already solves this. Its parseLeadingNumber reads the way strtod does in the "C" locale: white space, a sign, decimal or hex numbers, infinities and NaN, a bare exponent mark cut off, and overflow handled by order of magnitude. I'm moving that parser into a shared c_number header so both callers use one copy. Writing a second reader here could drift from the state-chunk one.

The old parser returned 0 when nothing converted. Here I need to tell "0" apart from no number, so the shared function reports whether anything converted. The state chunk needs its call updated to match. Tests should pin down "0x0.8" giving 0.5, "inf" clamping to 1, " .5e" giving 0.5, and "-", "." and "" being rejected.